The JSON output for a flash job writes its seconds values, both for the whole job and for each phase, by repeating the same truncate-to-milliseconds expression inline. Both places should share one definition of this rounding, so they can't drift apart and the intent is documented.

Right now Common computes "seconds" from job.Seconds(), and FlashJson computes each phase's "seconds" from p.Seconds(p.last). Each one multiplies by 1000, casts to int64_t, casts back to double and divides by 1000. That is the same logic written twice, with nothing saying why millisecond precision is the choice. If someone changes one copy, the overall and per-phase timings could be formatted differently.

I'll add a small helper in the anonymous namespace that takes seconds and returns them cut down to milliseconds, with a short comment explaining that extra digits only look precise. Both call sites will use it. The behaviour stays exactly the same: the int64_t cast truncates toward zero rather than rounding to nearest, and I'm keeping that even though the helper name suggests rounding. Negative inputs, if any ever show up, truncate toward zero the same way they do now. A test should check that a value like 1.2349 comes out as 1.234 in both the top-level and the phase "seconds" fields, so the output stays identical.